Text typed into the Simulation ID dialog and the print dialog, and names shown in report labels, lose any character that is not in code page 1252. A comment such as "γ-HCH, Łódź" or an ID like "Lac Ōkōchi run" comes back mangled. Users should get these texts back and printed exactly as typed, in any script. Only the CSV export, whose readers expect code page 1252, should still narrow them.

Today Simulation_ID_Form, frmPrint and Diagram_Print convert between the model's std::string fields and the widgets through platform::toCp1252 and fromCp1252. That means ModelState holds code page 1252 bytes, so anything outside the page cannot survive the trip from a QLineEdit into SimulationID or SimulationComments and back. The existing test pins exactly that, expecting the comment stored as " a, b ; \xE9". I'll make the model hold UTF-8 instead, using QString::fromStdString and toStdString on both sides in Form_Load, the OK handlers and setNameLabels, and drop the Cp1252 include from those forms. I'm not adding a lossless escape inside the 1252 scheme, because that would only push the problem onto every reader of the fields.

The narrowing then belongs at the one place that truly needs code page 1252, which is the CSV writer. It has to map each page character to its single byte and anything else to "?", and that includes characters outside the BMP such as an emoji. Other places that store or read these names, such as the lake database, probably need a look too. In this test I'll type text mixing é, which is inside the page, with γ, Ł and Ō, which are outside it. I'll check that ModelState holds the UTF-8 text verbatim and that reopening the dialog shows the same ID and comment.